The workbook report's print preview currently shows only what the print callback produces. The preview should instead display the sheet's actual pages, using the page count and page painting of one shared sheet layout. The workbook must stay alive for as long as the preview paints, so that previewed pages match the rendered sheet without dangling data.

Right now RunWorkbookReport hands session.prompter.printPreview a caption, a page layout and a lambda. When printing happens, that lambda builds a sheets::SheetRenderer over the first sheet of the workbook and calls print, writing any error into the shared failure string. The preview has no direct way to know how many pages there are or to draw a single page. It can only go through the printer path. I want the preview to paint its pages from one layout of the sheet, so I pass it a page count and a per-page painter.

To do that I build a single SheetRenderer up front and wrap it in a shared_ptr. The custom deleter captures workbook, so the workbook lives as long as the renderer does. The renderer only holds a reference to the sheet, which makes this necessary. The page struct carries renderer->pageCount() and a lambda that calls paintPage(painter, page, target). The lambda captures the renderer, so whatever holds the pages keeps the whole chain alive. The print lambda stays as it is and still reports failures the same way. printPreview needs a new parameter that takes these pages, and PreviewPages has to exist in the prompter interface and its test fakes. A test should check that the preview receives the sheet's page count and can paint each page after the caller returns.